The mapping from a sweep's outcome to the process exit code lives as a private helper inside the multi and diddle command file. Any other front end that runs a sweep has to copy that logic or drift from it. That includes the rule that a sweep which scored nothing is a failure, even though its report is complete. The mapping should be available as one shared routine so every caller behaves the same way.

Today a file-local exit_code switches on SweepOutcome. It returns kOk for scored and kInterrupted for stopped. For nothing_scored it shows "<message>; the report says why" under "ERROR" and returns kError. For refused and out_of_memory it returns kError without a message, because those were already reported. MultiCommand and DiddleCommand both call it after close_report, passing their own "nothing scored" text. The logic is not specific to this file. It sits next to close_report and open_report conceptually, and those already live in the shared sweep-support code.

So I'll move the function verbatim into that shared source as sweep_exit_code, declare it in the header beside open_report, and keep the explanatory comment there. The body stays identical, so behaviour shouldn't change. The two call sites just switch names and keep their messages. Any other command that maps outcomes by hand probably should use it too, which still needs a look. A test should pin down each outcome's code and check that only nothing_scored emits the message, with the exact suffix and the "ERROR" title.